The realtime-safety test proves that the audio path neither allocates nor locks, but only for processBlock called directly. What hosts actually call is the built LV2 bundle's run, and it has no such proof. That entry point takes control-port values into parameters and splits runs longer than the prepared block. Either step could allocate or lock on the audio thread without the test noticing.

I want the same guarantee checked through the LV2 bundle as a host drives it. It should cover both a host that gives every feature and one that gives none, like lv2apply, with control values changing each block, including NaN.

Today the test installs counting replacements for the C allocation functions and pthread mutex locking. It arms them only inside countDuring, around processBlock on the calling thread, and the existing cases assert zero allocations and zero locks for different block shapes. The LV2 wrapper sits on top of the processor and does work of its own per run. It reads the control ports into parameters, copes with NaN or out-of-range values, and chops a run longer than maxBlockLength into chunks. None of that is covered by the current cases.

The LV2 host in the test support can now connect control ports, set them by index, and instantiate with either the full Ardour-like feature set or HostFeatures::none(). So I can drive the real bundle the way a host does instead of calling into the wrapper's internals. I point LV2_PATH at the built bundle first, then /usr/lib/lv2, and instantiate urn:orv-audio:orv-delay at 48000.

I use a small table with two rows. The first gives every feature and runs of exactly 512 frames against a 512 maximum. The second gives no features and runs 10000 frames against the same maximum, which forces the chunking path. In the no-feature case the plug-in gets no bounded block length from the host, so it has to cope on its own. Instantiation, noise generation and buffer pointers are all set up outside the counted region, so only run and setControl are measured.

Inside the counted region I loop 20 blocks. Each block changes four control ports: time, feedback, ping-pong and mix, at port indices 9, 10, 13 and 14. Those indices must match the bundle's TTL, which still needs a check. Feedback alternates between NaN and ordinary values. Mix goes from negative to above range. Ping-pong cycles through 0, 1 and 2. The test should pin zero allocations and zero locks per row, tagging each failure with the row's description.